The usage parsers now read fields straight from a parsed JSON document. The metering gateway no longer copies selected members into a generic value tree. The usage-parsing benchmark still measures the old world. Its "from value" case times parsing of a prebuilt tree. Its "from text" case pays for json::parse. It also still runs the selected-members tree read that the meter path no longer uses. The benchmark should time what transports and the meter actually pay now. It should also show what callers that still hold a generic value pay through the adapter, so regressions on either path stay visible.

At present the benchmark registers four cases for each recorded provider body. FromValue captures the already-parsed Value and calls parse_builtin_usage on it. FromText runs korvel::json::parse and then parses usage from the resulting value. A parse_response_usage case covers the meter path. SelectedTree runs json::parse_selected over a fixed list of keys: usage, usageMetadata, prompt_eval_count, eval_count, inputTextTokenCount and results. It then feeds the pruned tree to the parser. The header comment describes the meter path as "beside the selected-members tree read it replaced".

The usage parsers now take a json::Element. parse_response_usage now hands doc->root() straight to parse_builtin_usage, and the key-selection step is gone. So SelectedTree measures a path that no production code takes any more. FromValue and FromText also no longer describe what transports do after they read a body. Those callers would now hold a Document. The comparisons the file is meant to support have moved.

I keep the parse_response_usage case as it is. I rename FromValue to FromDocument. It parses the text into a Document once, outside the timed loop, then repeatedly parses usage from root(). FromText swaps json::parse for Document::parse inside the loop and keeps SetBytesProcessed, so the cost of reading the document is included. I would rather repurpose SelectedTree than delete it. It becomes ValueAdapter, which captures the already-parsed Value (the one FromValue used to capture) and calls parse_builtin_usage on it. That timing is presumably the cost of the generic-value overload that converts to the new form. It has no text-sized work, so I drop its byte count. The file still needs reader.h because it still produces that value. It gains document.h, and the using-declaration for Value goes.

One edge case: in FromDocument the parse result is not checked before root() is dereferenced. The registration loop already skips bodies whose json::parse failed. The document reader is meant to accept and reject exactly what the full parse does, so a body that got through that check should parse as a document too. Still, I should look at whether doc->root() on an error result could hide a problem if the two readers ever diverge. Non-object roots previously went through to_value in the meter path. Now they reach the element-based parsers directly, and the benchmark bodies probably exercise only object roots.

The real check on correctness belongs in tests, not here. For each recorded body, the usage parsed from the document root should equal the usage parsed through the value adapter. It should also equal what parse_response_usage returns. The tests should cover bodies with repeated keys, the array form of Anthropic usage, and counts above MAX_PLAUSIBLE_USAGE_COUNT.